When the job list file has a row emptied by hand, loading stops there and the jobs after it are dropped. A later save by clear, list-up or go then silently erases them from the file. Commands that save should leave those jobs alone and tell the user why, unless the user passes --force.

Today loadJobs reads the job list and fails only when the file cannot be read. The loader probably stops at an emptied row, and everything after it never reaches profile.jobs. saveJobs then writes just what was loaded, so any command that saves wipes the rest of the file without a word. I could make saveJobs itself refuse, but go saves from inside its run, after work has already started, and clear and list-up would only learn of the problem after they had built their result. So I keep the count of dropped jobs in the profile as unloadedJobs_, warn about it at load time, and add mayWriteJobs. Commands call it right after loading, before they change anything, and it prints that nothing was changed.

The public overwriteUnloaded field carries --force. clear, list-up and go each parse the flag, and their help text mentions it. Tests should pin several cases. A file with no empty row saves as before. Without --force, clear and list-up leave the file untouched and exit with an error. With --force, the save goes through. The warning appears when loading.